Some Python wrappers convert all of their arguments to arrays first and check shapes afterwards. Today the Vector3D and Symmetric3 shape and symmetry checks only run together with the conversion from a raw Python object. Those wrappers need the same checks on an array they have already converted, so the error messages stay the same.

Right now the header declares vector3d_from_array and symmetric3_from_array. Each takes a PyObject, converts it to a float64 array, and then raises the shape or symmetry ValueError. A wrapper that wants to convert every argument first and check shapes only later cannot use these, because they always start from the raw object. I don't want those wrappers to redo the checks themselves and drift from the existing messages. So I am declaring vector3d_from_view and symmetric3_from_view, which take an already-converted vb::ArrayView and fill the Vector3D or Symmetric3.

The cleanest implementation probably has the existing from_array functions convert and then call the new view functions. That gives one copy of the checks. The new functions take no ArgName, so I need to check how they find the argument name for the message, probably through the view itself. Tests should cover the same errors and the same values through both paths: wrong shapes, asymmetric input, and the valid case.